Sorvel follows root backgrounds that programs set without announcing them, such as a solid colour or an `xsetroot -mod` pattern. It should also follow `xsetroot -def`, which gives the root the server's default background, and show that default in gray promptly. Without this, a user resetting the root sees the old background left on screen.

The live test `BackgroundsSetWithoutAnnouncementAreFollowed` already covers unannounced changes. It checks a plain xsetroot colour and a `-mod` pattern whose pixmap xsetroot frees as soon as the root has it, each awaited with `waitForScreen` within `kShowTimeout`. It stops there. Resetting to the server's default is a different case: the root probably ends up with no pixmap or colour of its own that sorvel can read, so whatever sorvel uses to detect and fetch the new background may need a look for this path. I handle the reset as one more case of the same unannounced change rather than as a separate mechanism, so it reuses the existing way of following the root.

For the test, I run `xsetroot -def` against the test server after the `-mod` step and assert that it exits with 0, reporting its errors if it does not. I then wait for a full 1366 by 768 screen of colour 0. Xvfb's default background is black, and black stays black in gray, so the expected image needs no conversion. The SIGTERM and exit check at the end of the test stays where it is, after the new step, so shutdown is still verified last.